Loading a 16-bit DEM allocates a whole grid of 16-bit staging rows beside the integer grid, just to be freed once loading ends. That is two bytes per cell for nothing. The up-front memory check counts those bytes too, so it refuses DEMs that would fit. The loader should touch only the memory the grids need, and the check and its message should match that.

Today `allocate_grids` accepts a size only if `cells <= memory / 18`, and the refusal message gives `cells * 18 / 1000000 + 1` MB. The comment says the 18 includes the 16-bit staging rows. In the loader, `lecture` allocates `itab2` as `nb_lig` rows of `unsigned short`, reads each row into `itab2[i]`, and widens it into `itab[i]`. The staging data is only ever used one row at a time, so a single staging row is enough. Reusing `itab2[0]` for every read keeps the unsigned widening as it is.

Once the staging grid is one row, its cost is per column, not per cell. The per-cell budget becomes 16 bytes, so the divisor, the MB figure and the comment all change to 16. The one-row grid must also be freed with a row count of 1, both in `lecture` and in test teardown's `reset_state`, and the header comment should say so. A test should load a 16-bit DEM and check the values still widen unsigned and that teardown frees cleanly.